When input files are chosen by hand on the Preview tab and "Start verwerking" is run without direct print, the run ends on the Preview tab. That tab should then show the first output's first page, whatever action the configured steps perform, so the user sees a result at once instead of an empty preview.

The test for hand-picked input files clicks Button2, checks that the list empties, that a_output.pdf and b_output.pdf exist and c_output.pdf does not, and that the run ends on TabSheet5. It never sets an action code, and it never checks what the Preview tab shows. A real user would have set the steps through the set-up icon first. Whether the preview gets loaded after the run probably depends on that configured action, so with an action such as "4" the tab can come up without an image.

I want the first output's first page loaded after a manual run without direct print, whatever the action. I set the action code to "4" through program_->Configuration().SetActionCode before clicking, as the set-up icon would. Then the test pins down that Image3 has a pixmap that is not null and that Label18 reads "1 van 1". The code that loads the preview after the manual run, and whatever gates it on the action, still needs a look.